Saving text as Windows-1252 first turns the whole UTF-8 string into a full code-point copy before encoding it. For large files that extra copy costs a lot of memory and time. The output should stay the same, but the extra copy should go away.

Today `EncodeAnsi` handles code page 1252 by reserving an output the size of the input. It then loops over `ToU32(utf8)` and appends `EncodeCp1252Char(cp)` for each code point. That materialises the entire text as a wide code-point sequence, roughly four bytes per character, only to walk it once. Most exported text is plain ASCII, so nearly all of that copy is wasted. I'll walk the UTF-8 bytes in place instead. A byte below 0x80 is copied straight through. Anything else is decoded with `DecodeUtf8At` at the current index and passed to `EncodeCp1252Char`. I chose this over chunking the `ToU32` call because it needs no buffer and makes the ASCII case a plain byte copy.

The risky part is malformed input. When `DecodeUtf8At` reports length zero, I emit '?' and advance one byte, so a bad lead byte or a truncated sequence at the end cannot stall the loop. Whether that matches how `ToU32` treated invalid bytes before still needs checking, so the output does not shift. Tests should pin down several cases: pure ASCII unchanged, characters that exist in 1252 such as the euro sign, characters outside 1252, a stray continuation byte, and a sequence cut off at the end of the string.